Running a DELETE or an ALTER TABLE ... ADD COLUMN through the SQL execute entry point fails today with "DELETE and ALTER TABLE are not available yet." Both statements should change the database file, for example when upgrading an older certificate file that lacks a column. On a file opened read-only they should fail with a clear message.

Right now `execute` runs a SELECT and drops its rows. Any other statement, which means DELETE or ADD COLUMN, throws `errc::kUnspecified` with a "not available yet" message. The cause is that `execute` only receives a `Database&`, and that is enough for reading but gives no way to write. The data layer now writes through a `DatabaseWriter`, so I'll add a `DatabaseWriter*` parameter to both `execute` overloads. It is a pointer, not a reference, because a read-only open has no writer. When it is null, a SELECT still runs, and anything else throws a plain message saying the database is read-only and cannot be changed.

After that check, a DeleteStatement goes to `runDelete` and returns the affected row count. ADD COLUMN goes to `runAddColumn` and returns 0, as the header comment already promises. The header has to declare both functions and include the writer header. Every caller of `execute` needs the new argument, which means probably the connection/command code and the tests. Tests should cover DELETE counts, ADD COLUMN followed by readback, and the read-only error.